The batch module mixes two concerns: it owns the command-line parsing and the usage text as well as running one batch. It should cover only the batch run, so each part can be read, changed and tested on its own, with no change in behaviour.

Today the run_batch header declares class_from_arguments and print_usage next to run_batch, and its comment calls the module "the program's front end". class_from_arguments returns 0 unless argc is exactly 2. It also returns 0 unless the first character is 'c' or 'C' and the second is '1' to '3'. Otherwise it returns the digit's value, and anything after the second character is ignored. print_usage writes the three-line text. Neither has anything to do with making a batch, and the test file mixes CommandLine cases with the batch run.

I'll take both functions, their declarations and their two tests out of the batch module. I'll also narrow the header and test comments to the batch alone. The command-line handling still has to live somewhere main can reach, probably in its own unit, and main's includes need a look. Wherever it ends up, it must keep the same behaviour, and its tests should come along unchanged. That covers "c" and "" being rejected (the empty string fails on its first character before the second is read), "c1x" giving 1, and two arguments giving 0. It also covers the exact usage text.